The restart test keeps its own private helper for running SQLite's integrity check on a data-directory file. Other tests that kill or stop the server will need the same check on the files left behind. I want that check shared across the test suite so that each test doesn't reimplement it, and so that all of them judge "intact" the same way.

Right now the restart test defines IntegrityOf in its anonymous namespace. It opens the file read-write with sqlite3_open_v2 and runs "PRAGMA integrity_check". It returns the first row's text, or "(cannot open)" when the open fails. If the prepare or step fails, it also returns "(cannot open)". Only this test can use it. The server-process helper is gaining a metrics port, a fire-and-forget signal and a timed waitForExit. That points to more tests that stop the server in other ways and will want to check its files afterwards.

I'll move the helper into a shared test header, sqlite_integrity.h, in the omtest namespace next to ServeProcess. This file then pulls it in with a using-declaration, and the direct sqlite3.h include goes away. The behaviour, including the "(cannot open)" fallback and comparing against "ok", should stay exactly as it is. That way the restart test still asserts the same thing. The test build probably still needs to link SQLite, and that needs a look.